The watcher program finds the main `almanouk` program only in its own folder, and `almanouk` finds the watcher the same way. That works in a build tree but fails after installation, where the watcher sits under libexec and the main program under bin. The result is that alarm sounds cannot play and the watcher cannot start. Both programs should find each other in either layout.

Today the watcher's main builds its sound player from `programBeside("almanouk")`. That takes `programPath()`, cuts it at the last `kPathSeparator`, and appends the name. It never checks whether the file exists. An installed layout places the watcher in libexec/almanouk, so the lookup names a file that isn't there. The CLI carries an identical copy of `programBeside` to locate `almanouk-wachter`. Rather than teach each copy about installation, I'm replacing both with one helper in the process layer, `packageProgram`. It takes a list of places relative to this program's folder and returns the first one that is really there, or empty. The watcher asks for "almanouk", then "../../bin/almanouk". Once nothing else uses `Paths.h`, its include goes.

An empty result is an edge case now. On the CLI side I should skip `becomeProgram` when the result is empty and print a message without the path. On the watcher side an empty path goes into `ProgramSoundPlayer`, so I still need to check how it behaves with an empty program. Tests should pin down that a build-tree neighbour wins over the installed path, that the installed relative path is found, and that empty comes back when neither exists.